When the launcher rebuilds, the runtime library the host loads at start-up in <output>/data keeps the old build. The next start of the host then runs a stale runtime. The build also floods the output with progress lines for a runtime that mostly needs no work.

Today cmake_build runs a single `cmake --build <dir> --target <game> <runtime>`. run_launcher then copies each built library to its hot-reloaded name in <output>/data, but only when the bytes differ. Nothing refreshes the start-up library, libzunt_runtime.so. So after a restart the host loads whatever runtime was there before. Building both targets in one invocation also has a problem when the game links an engine built elsewhere: the build tool judges files it does not make only once, when it starts, so a runtime rebuilt in the same run may not be noticed by the game's link.

I'll build the runtime first on its own, passing `--quiet` after `--`, since it is mostly a no-op and its errors still show. Then I build the game in a second invocation. After a library is published, I also copy it to its start-up name: libzunt_game.so for the game, libzunt_runtime.so for the runtime. I skip the copy when the start-up file is the built file itself or already holds the same bytes. The header comments need updating to say this. A test should check that after a second publish, data/libzunt_runtime.so holds the newest runtime bytes.